The trend chart orders each window of samples by stored date and time, not by place in the ring. If the PC clock is set back, the newest rows no longer sit at the live edge. A young database is drawn from the left, with zeros after it. Slots that hold no sample, or samples recorded while the controller was silent or not yet opened, are drawn as flat zero lines and can carry false gap marks. The chart should follow the ring order, leave those slots undrawn, and label only real samples.

Today windowQueryText builds "between start+1 and endId order by w_date,w_time" for a plain window. For a window that wraps past the top of the ring it builds "not between … order by w_date,w_time". The loader then writes the rows into slots 1, 2, 3… in the order they arrive. So the slot a row lands in depends on its timestamp, not its id. With fifty records on a fresh ring, ids 1..50 fill slots 1..50, and slots 51..241 are left cleared at time 0. The renderer draws those cleared slots as real zeros, and the gap-mark pass flags slot 51 because time drops to 0. If the clock is set back an hour between runs, the second run's rows sort before the first run's, and the live edge shows old data.

The cause is ordering by wall-clock time in a ring whose real order is the id. I will order by w_id. For the wrap case I will write "w_id > start or w_id <= endId order by w_id <= endId, w_id", so the older top part of the ring comes first and the low ids last. Each row also has to go to the slot its id implies, not the next free one. Then a young ring puts ids 1..50 in slots 192..241, and slots 1..191, for ids that were never written, stay empty. I could keep sequential filling and count missing rows, but placing by id is exact and handles holes anywhere.

An empty slot must be told apart from a slot that holds a genuine zero, so readRow now sets a filled flag. The recorder also stores a trailing w_live column. I read it as Live when it is nonzero and NotLive when it is zero. A file or row without the column gives Unknown, which draws as live so older databases still show. The renderer draws no segment into or out of a slot that is empty or NotLive. The gap-mark pass ignores empty slots: it marks the first filled live slot after a break and never marks the empty slot itself. The comparison stays on time of day only, so midnight still looks like a jump back and is marked. A clock set back is marked where it happened, on the first row of the second run.

Several other places need to change to match. The live append path has to record liveness per sample through a hook, so that samples appended while the line is silent draw no pen either. Time labels for empty slots must be blank, and a missing database then shows only the 62 grid lines with empty date and time labels. Existing live-chart and navigation tests that seeded rows or counted segments need adjusting. At zoom 4 the first segment would start at slot 0, which holds no sample, so one segment fewer is drawn. The cursor readout should probably show only filled slots.

The tests should pin down several things. The exact query strings for both forms, including the fresh-ring case of end 0. The fifty-record ring with slots 192..241 filled, slot 241 at 08:00:49, and only slot 192 marked. Midnight marking at slots 1 and 121. The six-minute gap rule without a mark on the empty slot 15. Ids running against time landing in id order. The clock-set-back case, with id 300 at slot 241, label "09:06:39", and the pens ending at X 9000.

The last test covers a history window with NotLive ids 700..759 and Unknown ids 620..650. It checks that no red segment touches slots 81..140, that slot 1 still draws, and that slot 141 carries a yellow mark. The loader test must also confirm that slot 11 ends empty, with no mark, while slot 322 keeps its mark.